When a recorded Brixa run is replayed with brixa-sim and goes astray, the only checks sit at the end of the recording. That makes it hard to find where the replay first differed. Each player action other than a tick should also record the heroine's sprite, so that a replay fails at the first action where it differs.

Today ClosingChecks builds its own check list. It prints ImageBrixa through SpriteLine when form.Find finds it, then adds a `get` for every state name, key and slot field that GetVariable finds. The Recorder writes `expect` lines only in Finish. I want the sprite check on its own, so I pull that first part into a function that takes a const form. ClosingChecks then starts from it, and its output stays in the same order. Recorder::Action gets an optional list of checks, written after the action line. That writing is shared with Finish, so the query and `expect` loop lives in one helper.

I use only the sprite after each step, not the full closing set, which would bloat the recording on every keypress. RecordingPlatform::Attach now needs the form. It passes no checks for ticks, since ticks are batched into one `tick N` line and checks between them would break that. Whoever calls Attach needs a look, since it must hand over the form. The recorder test should pin the exact output: `down 37`, then `print ImageBrixa`, then its `expect` line.